When a worker stuck past --frame-timeout is ended, the host decides whether the frame was written by looking at the files on disk. The process may still be alive at that point, halfway through a rename. The frame's outcome should be judged only after the worker is truly gone, so the report matches the files on disk.

Today the POSIX path that ends a worker sends SIGKILL, sets `killed`, and closes the orders and messages descriptors. It does not wait for the process to exit. SIGKILL only arrives when the process next leaves the kernel. So the host can go on to inspect the frame file, PNG, BMP and leftover temporary files while the worker's rename is still in progress. The host's report of written or not written can then disagree with what is finally on disk. The Windows side gets a WaitForSingleObject after TerminateProcess for the same reason.

I am not using a plain blocking waitpid here. A process stuck in uninterruptible sleep would then hang the host forever. Instead I poll waitpid with WNOHANG in 10 ms steps, up to KILLED_WAIT_MILLISECONDS. I retry on EINTR. Once the child is reaped, or waitpid fails with any other error, I set `pid` to -1 so nothing later waits on it or kills it again. If the deadline passes, the pid stays set and any later reaping of it still needs a look. The test should cover a worker held before its rename, which leaves the frame not written, the old file kept and no temporary file left. It should also cover a worker held after its rename, which leaves the frame written.